Several test files each carry their own copy of the same loopback socket code. That code finds a free port, dials 127.0.0.1, or sends one request and reads the reply. The copies have drifted: some use inet_pton, some set a receive timeout and some poll. I want one shared, consistent helper in the test utilities, and every test, including the browser web-UI test, should use it.

In this browser test, freePort() opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Nearly identical code lives in the agent tests, the web-UI test helpers and the tunnel tests. Those files also copy connect-send-recv loops and a ClosedPort struct, and the yamux broker tests copy a connect helper. None of the copies check errors from socket or bind. The exchange loops differ in how they time out: one sets SO_RCVTIMEO and another polls for about five seconds. I'm moving all of this into a testing/testutil loopback header, with FreeLoopbackPort, ExchangeLoopback, DialLoopback and ClosedLoopbackPort.

Here I keep freePort() as a one-line wrapper around testutil::FreeLoopbackPort(), so the call sites in the test body don't change. I considered rewriting every caller, but that adds churn for no gain. Any socket headers this file includes only for the old body can probably go, but that needs a check against what else the file uses. The port is still free only "a moment ago", so a race with other processes remains. The shared helper should at least return a port in the valid range, and a small test of it should check that.